Several source lines in the dialog template helper run past the project's line length. They are the constructor signature, the `item` signature and the one-line `get` accessor. Other files have the same problem. Long lines are hard to read side by side and in reviews, and they keep the code from passing the formatter's column limit. The code should be rewrapped to fit, with no change in behaviour.

In `DialogTemplate`, three lines are too long. The constructor's parameter list carries the title and point size on its first line. The `item` declaration holds all eight parameters on a single line. The `get()` accessor sits on one line with its ternary and `reinterpret_cast`. These are the places the column limit flags in this class. The same kind of overrun appears in the dialog runner, the library resource tests, the host watchdog and date code, and the plug-in file tests, so I am rewrapping all of them together.

I break the parameter lists at a comma and align the continuation under the opening parenthesis. `get()` becomes a body with a single return statement, because that is how the formatter lays out a function that does not fit on one line. I am not using the tidier manual splits the code might suggest, since the next formatter run would simply undo them. Nothing semantic changes: parameter order, types, the `DS_SETFONT` and `WS_CHILD | WS_VISIBLE` flags, the alignment padding in `item` and the overflow check in `get()` all stay as they are. No new test is needed. The existing dialog and library tests should still pass, and a formatting check over the tree should report nothing.